A player has no way to switch the game between a window and full screen while it runs. Alt+Enter, the usual desktop shortcut for this, should do it. Either Enter key with either Alt key should work. The shortcut must never type into the name entry. If the switch fails, the player should be told why.

Today, Dispatch passes every SDL_KEYDOWN to TypedCharOfKey, and any character it yields becomes a KeyPress. Enter probably maps to a typed character there, so Alt+Enter currently lands in the game as a plain Enter. I want the check in one small function, IsFullScreenToggle, keyed on SDLK_RETURN or SDLK_KP_ENTER plus any KMOD_ALT bit. That keeps it testable without an event loop. The check runs before the character mapping and breaks out, so the game never sees the key. Matching on the text event would miss this, because Enter produces no text. Auto-repeat must not toggle over and over, so I skip events with E.key.repeat set. A missing Display is also skipped. A failure goes to stderr with Display->LastError().

IDisplayOutput and the SDL output each need a ToggleFullScreen that keeps the picture's size and depth. Tests should pin down both Enter keys, left and right Alt, no Alt, and Enter alone still typing.